The CLI's JSON output code turns optional fields into either their value or null, but it does this in several different ways across files. The intermod command has its own helper for optional doubles, and it writes the ternary out inline for booleans and strings. The placement figures document and the budget output each repeat the same pattern again, and the budget file keeps a private template of its own. I want one shared way to emit optional values as JSON, with every output path using it. The JSON shape must not change.

In this file, `optionalNumber` takes only a `std::optional<double>` and returns `Json(*value)` or `Json(nullptr)`. It only handles doubles, so `worstCarrier`, `minCimComplete` and the per-carrier `complete` field are written as hand-rolled ternaries. The budget output file already has a templated `optionalValue` in an anonymous namespace, using `nlohmann::ordered_json`. The placement figures code has the same ternary inline. That makes three spellings of one idea. None of them can be reused elsewhere, because they are either file-local or limited to one type.

I will move a single templated `optionalJson` into a shared `json_output.h` header and include it from each of these files. Widening `optionalNumber` locally would still leave the budget file with its own copy, so a shared header is the better fix. The template has to produce the same JSON type each call site assigns into, which is presumably the ordered_json alias, and the `Json` alias these files use should resolve to that type. In the budget file the local `using Json` is going away with the anonymous namespace, so I spell out `nlohmann::ordered_json` there. The `limitedBy` field stays a manual ternary because it maps an enum to a string and is not a direct optional. The `strongest` block also keeps its explicit null branch, since it builds a nested object.

Behaviour must not change. Engaged optionals serialise as their number, bool or string, and disengaged ones as JSON null. The header needs `<optional>` and the nlohmann include. A test should cover analysis, figures and budget documents with each optional field both set and unset, and check the exact values and nulls. Key order needs checking too, since ordered_json keeps insertion order and `addBudget` re-inserts `carriers` after the budget fields.